The installation check reports whether today's log and statistics files can be written, but it picks the wrong file. It takes whichever name for today sorts last in the folder, so an editor's backup ("…_00001.txt~") or a ".keep" copy beside the real file is checked instead. A FIFO or a file owned by root at the real name then goes unreported, and the service silently loses the day's lines or rows. The check should look at exactly the file the next message would write, and say which file that is, even when it does not exist yet.

Today CheckTodaysFiles works out the local date, formats it as a "YYYY.MM.DD" prefix and opens the folder. It lists the folder and keeps the lexically greatest entry that starts with the prefix and is not a directory. It then opens that entry with O_WRONLY | O_APPEND and reports a problem if the open fails. This is a guess at what the writer does, and it is a weak one. "2026.12.14_00001.txt~" sorts after "2026.12.14_00001.txt", and so does a ".keep" copy, so a writable copy hides a FIFO or a root-owned file at the real name. The guess also ignores the size limit. When today's newest log is full, the writer moves on to the next number, but the check still opens the full file. The statistics folder comes from FolderOrBeside, while the writer uses its own effective folder, so the two may not agree.

The cause is that the check duplicates the naming rules instead of asking the code that owns them. KvLogFileManager already decides which file gets written. It reuses the last file if that file is today's and below m_sizeLimit, and otherwise it uses the next number. So I want the check to build the same manager the sink builds and ask it for the path. I will have CLogFile and CStatisticsFile each expose a static NewManager that returns an unscanned manager, and their CreateManager will call it and then Scan(). That way one constructor call serves both the writer and the check. For statistics, I turn GetEffectiveFolder's logic into a static EffectiveFolder(setting), so an empty setting still maps to DefaultFolder and never to the working folder.

The manager needs two adjustments. First, Scan must not create the folder when the check calls it, so I add a makeFolder flag; the writers keep calling Scan(), which should default to true. Second, GetCurrentFilePath calls NewFilePath, which pushes a new entry and sets m_fileInUse. The check must not change state, so I add a const FileToWrite. The shared choices move into ReusableFile and NextFilePath, so GetCurrentFilePath and NewFilePath keep their behaviour and the check cannot drift from them. NextFilePath keeps the INT_MAX guard on the number.

In the check, I open the parent folder of the chosen path with InstallFolder::OfFile, the way a delivery opens it. If the folder is missing (ENOENT) I stay quiet; any other failure is a problem with the folder. I then open the file itself. If it opens, an information line names it. If it is missing, the line says the next message will make it. Any other error is reported as the file not being writable by this user. That error text should still name the FIFO, socket, device or symbolic link cases the existing tests expect. The date prefix, ListFolder and fstatat code, and the cstdio, ctime, FolderListing and LogFileDate includes all go away.

I am also touching CheckEachServer. It skips entries the settings check already names, and it currently calls IsWellFormedLdapUri with an out-string. It should use the problem-string form, LdapUriProblemOf(uri).empty(), so the skip uses the same rule that names the entries.

For tests, I will put a FIFO at today's "_00001.txt" and ".csv" and place writable "~" and ".keep" copies beside each, owned by the service user. Both FIFO problems must still be reported. I will also add LdapUri entries like "ldapi://%2", "ldapi://%g0" and one with an encoded control character, and check that each is named and the directory is reported unusable. It is probably worth adding a case with a full log file, to show the next number is the one checked.